Editing inside a table is slower than it should be. When a row grows or shrinks, for example while typing in a cell, every row below it is placed again, and each line of each cell in those rows is looked up and moved inside its Qt text layout right away. Most of those lines are not drawn or hit-tested before the next edit. Moving rows should cost little. Drawing, caret placement and hit-testing must still find every line exactly where a fresh layout of the same document would put it.

Today placeTableRow walks every line of every paragraph in the row. For each one it calls lineAt on the paragraph's QTextLayout and sets the line's position to top + l.baseline − ascent, while it also moves l.fragment and l.textTop. So a row pushed down by the row above it repositions all of its Qt lines at once, and the same happens again for each row below. The Line already records the geometry that matters (fragment, textTop, baseline). The Qt line's own y is also kept up to date eagerly, and that is where the extra work goes.

I want to record the y the Qt line should stand at and apply it only when the line is actually used. I am adding qtY and ascent to Line. layoutLines fills both from the QTextLine it has just created. placeTableRow then computes qtY from the cached ascent and never needs to call lineAt. In lineLayout, the path for blocks without parts sets the line's position from l.qtY just before returning it, but only when the block is a table, because other blocks do not get moved this way. I considered dropping the Qt position altogether and offsetting in every consumer, but lineLayout is already the single place that hands QTextLines out. Setting the position there keeps every caller unchanged.

The parts path stays the same: layoutParts still sets positions eagerly. It now also stores qtY, so the field never goes stale for lines that go through parts. Caching the ascent is fine because it only changes when the line is laid out again, and that goes back through layoutLines. I still need to check any code that reads Qt line positions without going through lineAt via lineLayout, for example drawing a whole QTextLayout or asking it for its bounding rect. Such code would now see old positions for table rows that were moved.

The test should grow or shrink a table row through edits, then check that the bands and the rendered picture of every line below match a freshly built editor over the same text. Caret rectangles and hit-testing in the moved rows should match too. The case to cover is several rows shifted by one edit, where some of their lines are never requested between edits.